The X11 window tests abort the whole test program when they compare the on-screen window to the back buffer too early. Before the window is mapped at the back buffer's size, which happens with a new window or a pending resize, the pixel read fails with a BadMatch error. That case should count as "still different, keep waiting", so the tests no longer crash when timing varies.

Today firstDifference syncs with the server and then calls XGetImage on the window, using the back buffer's width and height. If the server has not yet mapped the window at that size, the request raises BadMatch. With Xlib's default error handler that kills the process. The code already treats a null result from XGetImage as a difference by returning {-1, -1}. The error just never gets that far, because the default handler fires first.

I will install a no-op handler around the read and put the previous one back afterwards. Handlers are global, and X errors arrive asynchronously, so I need an XSync after XGetImage and before restoring the old handler. Otherwise the error could be dispatched later to the real handler. A lambda without captures converts to XErrorHandler. Nothing else has to change, because the null check and the callers' waiting loop stay as they are. A test should open a new window and resize one, then check that the comparison waits and ends without the program dying.